When I add a datum and then a projection in the editor, saving a row should leave that row showing in its section, with the datum's Apply button enabled. Adding the projection afterwards should ask only "Ajouter cette projection ?", never whether to drop edits that are already in the file.

After a save, Add and Apply redisplay the stored row. They first call Remember with empty state, then clear CurrentName for the section, then call SelectCombo. The selection path ends in Combo_Click. There the name no longer matches the cleared CurrentName, and Edited may also report changes. So the code can call MayDrop and ask a question about data that was just written. It can also leave the selector and buttons in an odd state. Faking "nothing to lose" by wiping the remembered state is fragile. I would rather say plainly that this selection shows a saved row.

I'll add a ShowSaved(section, listIndex) helper. It sets a showingSaved_ flag around SelectCombo and resets the flag even if SelectCombo throws. Combo_Click skips the drop check while the flag is set. Add uses the helper, and Apply's "show what was stored" step should use it too. The test pins down three things: Combo[SecDatum] shows "GB OSGB36", Com_appl_D is enabled, and the projection add shows exactly one message.